Hosts such as HDSDR can only learn the current sample rate from this ExtIO plugin. They cannot list the rates the receiver can deliver, change the rate from their own rate selector, learn how much of each rate is usable bandwidth, or find the tuning range. The plugin should export the optional ExtIO extensions these hosts look up: ExtIoGetSrates, ExtIoGetActualSrateIdx, ExtIoSetSrate, ExtIoGetBandwidth and ExtIoGetFreqRanges. The rates offered must be exactly what picking each decimation would deliver. Picking one from the host must behave as if the user had picked it on the panel, and the LO range must match SetHWLO64's limits.

Right now the plugin exports only the 21 base entry points. mirror_panel copies the panel's checkbox and mode state into g_plugin.panel, so read-only exports can answer from any thread. Exports that change anything go through on_ui, or through hand_over when the call comes from one of our worker threads. A host that wants a rate list has nothing to call, so it can only show whatever GetHWSR reports.

The rates depend on a lot: the clock, the link, which streams are on, the fixed or free bit width, and the raised decimations that the set-up loop applies to stay within the link limits. I don't want a second copy of that arithmetic in the export file. The set-up's format choice is moving into shared code, a StreamFormat with settings and limits, so the form can offer rate_choices() built from the same logic the set-up runs. rate_choices() returns a count, a rate per decimation item, and the current index. reported_rate_selector() names the selector whose change handler notifies the host.

The getters must answer on the calling thread, so mirror_panel also stores each offered rate and the current index into g_plugin.offered_rates and offered_rate_index. A static_assert ties kOfferedRates to control::kDecimationItems. With no panel, or when rate_choices reports nothing (for example a fixed width whose caption isn't a number), the index is -1 and every rate is 0. mirror_panel now has to be visible outside the anonymous namespace, because the form probably calls it after a set-up.

ExtIoGetSrates and ExtIoGetBandwidth validate the index with a single unsigned comparison, then check rates_offered(). The bandwidth is the rate times 0.8, rounded, since the decimation filters roll off near the band edges. ExtIoGetActualSrateIdx returns the mirrored index or -1.

ExtIoSetSrate is the subtle one. I don't want a second path that writes g_plugin.usb_rate directly. It should select the index on the reported selector through user_select, exactly as the user would, so that the change handler runs the set-up and notifies the host of the new rate. It refuses when nothing is open, when rates aren't offered, when the selector is disabled, or when the index is past its items. From a worker thread it can't wait on the UI, so it pre-checks, hands the work over, and returns 0 optimistically. Otherwise it runs through on_ui with a -1 fallback. ExtIoGetFreqRanges returns a single range, index 0, set to kLoMin and kLoMax cast to 32 bits, so it matches SetHWLO64's limits. The header also needs the five declarations and an extension-name list, kept separate from the 21 required names.

The test should pin down the core promise: for every link, clock (including 250, above the clamp), stream combination, width and state of the other selector, each offered rate equals the rate that user_select actually delivers. Afterwards the current entry should be that rate at the selector's index. A non-numeric fixed width should offer zero rates.